When the office folder a user normally works in cannot be reached, for example because a network share is not mounted or the server is down, the program treats the missing or empty folder as a brand-new office. It fills the folder from the template and starts. The user then works in an empty office, and that copy can hide the real one once the share comes back. The program should notice this, warn the user, and start a fresh office there only if the user says so.

Today open_office_folder resolves the chosen folder and hands it straight to office::prepare_office_folder. That call creates the folder or fills it from the template; open_office_folder then makes it current and records office_folder(). A missing mount point, or an empty mount point, looks exactly like a first run, so nothing stops a new office from being made. The program has to tell a never-used folder apart from one this user has worked in before. For that I rely on the office helpers worked_in_before, remember_worked_in and looks_like_missing_share, which keep a per-user list in the configuration folder. I call remember_worked_in only after the folder has been prepared and made current, so a folder that failed to open is never recorded.

Before preparing the folder, I ask looks_like_missing_share. If it says yes, I show a Yes/No question that names the folder and says the office server may not be reachable. A No returns false and leaves nothing behind. A Yes goes on as before. To use the decoded QString folder in that message, I move its computation ahead of the check. The build-tree and portable cases still return true early, untouched. I also add working_in_office_folder, which is true when the layer hook forces it or when office_folder() is set.

The test should pin down four things:
- A first run and a repeat run raise no message.
- A removed folder and an empty recreated folder each raise exactly that text under the caption "Error...start...".
- No leaves the disk unchanged.
- Yes opens the folder.

The tests set XDG_CONFIG_HOME so the real user's list is never touched.